Practice gradings vanish as soon as the answers window closes. Nothing keeps a history of past sittings, so a student cannot look back at earlier scores, what differed, or whether a sitting was resumed or got extra time. I want each grading kept in a practice record. The record should be viewable from the answers window and also on its own as a standalone window. If saving a grading fails, the examination should carry on and the problem should be reported, not dropped silently.

Today, when ExamFlow::graded gets a PaperGrade, it fills the answers, closes the grading window and shows the answers, and the grade is then gone. The answers window reports only returning, logging in again and leaving. I am giving ExamFlow an optional PracticeRecord pointer and a record step inside graded. That step builds a Grading from ExamState plus flags the flow already knows: delayed when the delay password is accepted in timeOut, and resumed, which paperDrawn now takes. The step adds the Grading under the examination id of the current paper. paperDrawn resets that id, so regradings of the same paper probably group together. A RecordError must not stop the examination. The flow keeps the message, writes it to stderr once per distinct failure, and clears it after a later add succeeds.

For this file, the screens need to carry the record. I am wiring a recordRequested signal from FrmPingXi to ExamFlow::openRecord, instantiating window<FrmRecord>, and adding showRecord, which fills the window with the record and the last problem and shows it modally. The startup code can reuse FrmRecord alone. The tests should check that graded writes a grading with the right flags, that failures are reported once, and that openRecord passes recordProblem through. The existing tests need the extra detail argument.